The app layer of the main window still names its own types with a leading "T", the Delphi/VCL habit: TMainWindowLogic, TMainView, TMuxChoice, TMuxRateLimits, TGraphView, TCommandState and others. Newer code in the same layer, such as WindowMuxes and WindowPublishing, already goes without the prefix, so the naming is inconsistent and readers cannot tell which types belong to the newer code. The app-layer types, and the data-layer save globals they take, should follow one convention without the prefix. Behaviour must stay exactly the same. The widgets and tests that implement or drive the view should keep compiling against the new names.

WindowMuxes already has a prefix-free name, but its constructor takes a TMainWindowLogic&. notices() binds a TMainView&, connectChosen takes a TMuxChoice, rateLimits returns TMuxRateLimits, onOverload reaches into a TGraphView, and addRecordingLines writes into data::TSaveGlobals. The mux layer's own types (mux::TMuxEndpoints, mux::TMuxNotices, mux::TMuxRecordingLines, mux::TConnectData) sit in a different namespace and layer. Other T-prefixed types, such as core::TConfig, probe's TProbeOperationStatus and graph::TGraphType, also still keep the prefix. I leave all of those alone so that this stays a pass over the app-layer names plus SaveGlobals.

This is a pure rename, with no change to signatures beyond the type names. I am not adding typedefs or using-aliases to keep the old names alive. An alias would let the T-names linger, and the whole point is to end up with one spelling. The compiler finds every leftover use anyway.

Several places have to move together. The forward declarations in the WindowMuxes header become struct SaveGlobals and class MainWindowLogic. MuxChoice is defined there and also used by MainView::muxChoice(). MainView's virtuals (setStartButton, setCommands, questions, units) change their parameter and return types, so every override in the UI widgets and in the scripted test view has to change in the same step. Otherwise those overrides stop overriding, and since the base functions are pure virtual the build breaks loudly rather than silently. I still need to check whether the implementations use override everywhere. Comments that name the old types, like the header's note about widgets implementing the view, get the new names too. The helpers FlagGuard and Busy in the logic's anonymous namespace are local, so renaming them is harmless.

No behaviour changes. The generation check in the notice lambdas, the 50 ms bogdown window in onOverload and the 2000 ms wait in connectChosen all stay exactly as they are. So no new test is needed. The existing suite, which drives MainWindowLogic through a scripted MainView, has to compile and pass unchanged apart from the type names. A grep for the old identifiers should come back empty afterwards.